Typing a number into the dialogs and the configuration panel does not work well. Range checks fire on each keystroke, so entering an end time of 300 when the start step is 100 is refused at the first "3", and clearing a field on the way to a new value can store or refuse a partial entry. The dialogs also write into the project when OK is pressed, so the caller cannot decide when or how a change lands, for example as one undoable step. Values should be checked only once an entry is complete, and accepting a dialog should leave the project untouched until the caller applies the result.

Today the range checks in GlobalDialog, OptimizationDialog and ORPropDialog react to the text as it changes. That is why the current tests can trigger a refusal with a plain setText. The same reaction happens when a user types, so each prefix of a number gets judged. "3" on the way to "300" is below a start step of 100 and gets refused. In the panel, Backspacing "50" down to "" on the way to "45" passes through "5" and an empty field. Neither should be stored or refused. Checking should wait until the user commits the entry, with Enter or by leaving the field.

The second problem is where the result goes. ORPropDialog takes a mutable CellRecord& and copies the accepted intervals back into cell_ on OK. The parameter dialogs write into GlobalParameters on OK in the same way. So the dialog decides when the model changes, and the caller that owns undo cannot wrap the change itself. I want the dialogs to work only on their own copy. ORPropDialog then takes a const CellRecord& and exposes the accepted intervals(). The parameter dialogs offer ApplyTo(params), which the caller runs after an Accepted result. Cancel and a refused OK then need no special handling, because nothing was ever written.

I could have kept writing on OK and just snapshotted the model for undo. But that still leaves the dialogs reaching into project data, and tests would still be checking the cell instead of the dialog's result. I could also keep validating on textChanged and ignore prefixes that might still grow. That guesses at intent and does nothing for an emptied field. Validating on commit is simpler and matches what the user sees. For the same reason the interval-count spin box stops keyboard tracking, so a typed total takes effect on Enter or when the box loses focus, not digit by digit.

This test file has to follow both moves. Wherever a test clicks cmdOK and then reads params, it now calls ApplyTo(params) on the dialog first. That covers CheckField, the optimization strategy test, and the test that keeps reals with more than two decimals. The ORProp tests stop looking at the cell. After a refused OK they assert the caution message and that the result is not Accepted, and the old "nothing reached the cell" check goes away. After an accepted OK they read dialog.intervals(): two entries, with the second at 75 vehicles per hour and ending at 30. The cancel test checks that the result is not Accepted. Where a test means to provoke a range refusal, such as the W/V ratio of 1.01, it has to type and commit like a user. It does that through a Type helper in the UI test support header, which is why that header is included. The other dialog test file needs the same edits.

Some things still need a look. Setting text directly without committing should no longer raise cautions, so the occupancy bounds "0" and "100" stay quiet for a reason that has changed. Non-numeric input such as "abc" in the W/V field is still expected to leave "0.333". Whatever rejects that character, probably a validator, has to keep working under commit-time checks. Blank fields on OK should behave as before.

The tests should pin down a few behaviours. A committed out-of-range entry shows the exact message and restores the old text. Accepting a dialog changes nothing until ApplyTo or the caller's use of intervals(). Cancel leaves the result not Accepted. The new daily-use tests cover the user-facing side: the speed of 50 holds through two Backspaces and is 45 after Return, with no cautions; and an origin interval from 100 to 300 can be typed digit by digit without any refusal.